A few spots in the Windows-1252 case-folding source are formatted differently from the project's current style. A one-line function body and an over-long if statement with a trailing comment break from it. Bring them in line with the rest of the codebase, changing no behaviour, so formatter checks pass and diffs stay clean.

Right now toLower1252 is written as a single-line function, and the guard in makeLowerTable that skips 0xD7 puts its assignment and the "multiplication sign" comment on the same line as the if. Both exceed what the formatter is now configured to accept. The companion sources, such as isLeapYear and the MimeDecode and encodeDate call wrapping, are being reflowed the same way, so this looks like a configuration change being applied across the tree. Only whitespace and line breaks should move.

Each function body goes onto its own lines, and the if body moves to its own line with the comment kept attached. I am not adding braces or rewording anything, so the table contents and lookup semantics stay exactly as they are. The 0xC0–0xDE range still skips 0xD7. The existing case-folding tests should pass untouched. The useful check is that the formatter reports no further changes on this file.